The book writer can only make books whose records sit back to back with nothing around them, which works for plain text. An EPUB book also needs a file header before the first chapter, an ending after the last one that depends on where each chapter landed, and an identifier that stays the same from one update to the next. Today none of that can be expressed, so EPUB output cannot go through the writer. A stopped EPUB download should also still be readable, and a new EPUB book that cannot be properly closed must never replace the older one.

Today BookWriter opens the book file, writes records one after another and tracks their offsets in written_bytes_. It lists each record in a state file that begins with an encoding line. On an update, PlanUpdate keeps the longest run of older records that open the book in list order and run back to back to its end, and appends the rest after them. It skips that only when the older records were recoded. That works for text because the file ends where the last record ends. A framed format like EPUB ends with a trailer, its central directory, which indexes every record. So appending after the old last record would leave the old trailer in the middle of the file.

Rather than teaching the writer about EPUB, I give it an optional BookContainer pointer. When the writer opens a file of its own it writes the container's header first and sets written_bytes_ to the header's size, so the offsets it passes along already count the header. Each placed record is reported with its offset, whether it is whole and whether it was kept, just before the offset moves on. The trailer is asked for with the final size, and it can refuse with a reason. This keeps the writer format-neutral, and the EPUB code, which probably implements the interface elsewhere, owns the ZIP details. With a container set, PlanUpdate returns early, as it does for recoded books, so every update writes a fresh file. In-place writing then probably never happens with a container. That costs some rewriting, but it is the only choice that stays correct while the old trailer exists.

Finish writes the trailer only when the book has whole records, so a book of failed records, which is discarded anyway, is not framed. The trailer write takes the write mutex when one is set, like the record writes. If the trailer fails while the writer is writing the book path directly, that failure is what Finish returns. If it fails for a new file written beside the older book, the reason becomes damage_ unless damage is already recorded. The existing damage path then leaves the older book in place and keeps the new one beside it with its state. Stop also writes the trailer when any record was written and the file is open, and ignores the result. A stopped book should still open in a reader, and the state alone lets an update continue either way.

The EPUB identifier has to survive across runs, and the state file is the natural place for it. Notes are set before Begin and written in the same single write as the encoding line, right after it and before the listed records. OlderStateNote reads the older book's state first and then the part state of a cut-off download, matching what OlderEncoding does. Note lines come from StateNoteLine and are parsed by StateNote; they replace blanks and line breaks with underscores and start with a tag. ParseState must skip them as malformed, the way it skips the encoding line. The header gains the setters and the container include.

Other places probably need a look. The EPUB builder has to feed the identifier from OlderStateNote back into its details. File naming now takes the extension length into account instead of assuming ".txt".

Tests should check several things. A framed book begins with the header and ends with the trailer, and Placed sees offsets counted after the header. An update with a container rewrites rather than appending in place. A trailer refusal leaves the older book untouched and records the damage. A stopped book carries a trailer. Notes round-trip through the state without showing up as records, and the new state test NotesReadBackAndAreNoRecords covers that last part.